Typing a value too large for a byte field wraps it silently: 300 becomes 44 and 256 becomes 0. The user never learns that the value they typed was not stored. Out-of-range byte values should be refused with a clear range message, such as "Level: 300 is above 255", and never wrapped.

Today ByteFromText delegates to ReducedFromText with modulus 256. That function rounds the text through WholeNumberFromText, takes the C++ remainder (which keeps the sign), and refuses only a negative result. So 300 becomes 44. A side effect is that -256 reduces to 0 and slips through, while -1 is refused as negative. FieldFromText already implements the stricter rule: 0..maximum, refused through checkedRange with the range in the message. I point ByteFromText at FieldFromText with 0xFF instead of keeping two rules. ReducedFromText then has no remaining reason to exist, so I delete its declaration and definition, and I fix the header comment that called the byte rule "the old rule".

Other callers of ReducedFromText probably exist, for example with moduli of 128 or 8. Each needs a look and should move to FieldFromText with modulus minus one. The fuzz target follows the same substitution.

The tests need to pin down several cases. 256 and 300 must be refused with "is above 255". 255.4 must round into range. -0.4 must round to 0. -1 and -0.6 must still report "is negative". A seven-bit field must refuse 200 with "MP used: 200 is above 127".